This file's formatting no longer matches the project's formatter configuration. Some statements are split across lines even though they fit within the column limit. One declaration in `ExportDisplayedDataToFile` runs past the limit. Running the formatter therefore rewrites the file, which produces noisy reviews and failing format checks. The file should be brought in line with the configured style without any change in behaviour.

The code does the right thing. Only its layout has drifted from what the formatter produces. Two spots are split across lines but would fit on one line under the column limit, which is probably 100. One is the `folder` initialisation from `platform::GetSetting` in `AskFileName`. The other is the `Warn(Text(1253, ...), ..., PlugInName())` call in `SaveFile`. The opposite happens with the `displayed` pointer declaration in `ExportDisplayedDataToFile`: its ternary over `oCurrentForm->GetDisplayedCpItems()` sits on one line that probably exceeds the limit, so the formatter wants to break it before the `=`. I am not hand-tuning these lines. I am applying what the formatter itself would emit, so the next formatting run is a no-op. Changes made by hand could drift again.

This is part of a wider formatting pass. Another file has its includes re-sorted so that the `core/` headers come before the `datapoints/` and `lns/` ones, which is the formatter's include ordering. Other files probably need the same treatment. Nothing semantic moves: the ternaries and the warning text keep their arguments. The only check that matters is that the formatter, run over these files, reports no further edits and the build still succeeds. No behavioural test needs to change.